Today the Android set can give the adaptive icon's background only as a flat colour, taken from --background. Many apps want a picture behind the logo instead, such as a texture, a gradient or a photo. There is no way to do that short of editing the generated resources by hand. I want a way to name a picture file that becomes the background layer at every density, with the picture's middle covering the whole square. It should work both for the Android set and for the app-icons bundle. Whatever is written must never overwrite that picture.

At present androidPlan always writes three text files. The two adaptive-icon XMLs point their background at @color/ic_launcher_background, and res/values/ic_launcher_background.xml holds --background's colour. adaptiveIconXml takes no argument, so the background drawable is fixed. To support a picture, the XML has to name a mipmap resource instead. The colour resource should then not be written at all, or it would be a stray leftover. So I make adaptiveIconXml take the drawable reference. I also move the background handling into a helper, addAndroidBackground. It writes the colour file when there is no picture, and when there is one it plans a 108 dp square per density, 108 times quarters over 4: 108 at mdpi through 432 at xxxhdpi.

These layer images can't go through the plan's ordinary images list. That list is made from the logo inputs, and the layer comes from a different source. So PlatformPlan gains a separate backgroundImages vector. The iOS and MSIX plans use aggregate initialisation, so each needs one more empty brace. In writePlatformSetOf, after the ordinary images and texts are made, a non-empty backgroundImages list makes the function load the picture and make those images. Their files go into the same list before anything is written, so a load failure stops the set without writing half of it.

For the picture itself I reuse loadAllSources and makePlannedImages rather than writing a new scaler. A source may load as several pictures, as an .ico family does, so I take the largest by pixel area; qint64 keeps the product from overflowing. The layer has to cover its square with no transparent margin, because Android crops and parallaxes it. Look::Fitted on its own would letterbox a wide picture. So I first cut the middle square, side equal to the shorter edge and centred, and then fit that into the square, which covers it whole. I pass white as the fill and false for the last argument, as the call needs. Failure from loading goes back through the optional RunFailure, so the caller can return early.

A subtle case is replacement. SetWriter is given the pictures a set is made of so it can refuse to overwrite them. Until now that was request.inputs only. If someone points --background-picture at res/mipmap-mdpi/ic_launcher_background.png inside the output folder, writing the layer would destroy it. So picturesOf(request) adds the background picture to the inputs, and both writeFromInputs and writeAppIcons use it when building the SetWriter.

Elsewhere, SetRequest and Options gain backgroundPicture. The option parsing rejects an empty value or "-", because standard input is already used for inputs and the picture has to be a file. writeSet passes the field through, and the help table documents the option for Android and app icons. planOf passes whether the picture is set into androidPlan. iOS and MSIX ignore it.

Tests should pin down several things. An Android run with --background-picture and a wide picture gives every usual size plus the five layer PNGs at their exact sides. ic_launcher.xml names "@mipmap/ic_launcher_background". The values colour file does not exist. The mdpi layer is fully opaque, which I can check by converting to RGB32 and back and comparing. A separate test should show that a set whose layer path would land on the background picture is refused, and that the picture is left unchanged.